The accounts table configures its cell editors through two nearly identical delegate classes, one for the Apple ID and vendor columns and one for the password column, each registered column by column. That duplication makes the editing behaviour harder to follow and easy to get out of step when columns change. I'd like a single place that decides how every cell of this table is edited, with unchanged behaviour for users: empty Apple ID and vendor cells still say what goes in them, and the password cell still hides what is typed.

Today `initialization` installs a `PlaceholderCellDelegate` on columns 0 and 1 and a `SecureCellDelegate` on column 2. Both subclass `QStyledItemDelegate`, override only `createEditor`, call the base editor and, if it is a `QLineEdit`, adjust it: the first sets the placeholder from `placeholderFor(index.column())`, the second switches to `QLineEdit::Password` echo mode with hidden, sensitive, non-predictive input hints. The two bodies are the same skeleton with one branch of work each, and the table ends up with three delegate objects plus three registration calls that must match the column layout.

I'll fold them into one delegate that branches on the column: column 2 gets the password echo mode and hints, anything else gets the placeholder. A non-`QLineEdit` editor is returned untouched, as before. Then I install it once with `setItemDelegate` rather than per column. Keeping per-column registration with a shared class would still leave the column numbers in two places; the single default delegate puts the column knowledge next to `placeholderFor`, which already maps columns to labels. The catch is that the default delegate now covers every column, and `placeholderFor` returns "Vendor ID" for any column other than 0, so a column beyond 2 would get that placeholder. I need to check `columnCount` and the model's editable flags to confirm the table has only these three columns.

A test should open an editor on each column of a new row and check that columns 0 and 1 carry the translated "Apple ID" and "Vendor ID" placeholders with normal echo mode, and that column 2 uses password echo mode with the hidden-text and sensitive-data hints and no placeholder. Such a test can probably start the application through the shared test launch path the UI tests already use.